When the camera is unplugged, or its source shuts down while frames are being shown, the program cannot tell this apart from an ordinary read that went wrong. The frame simply fails, and the caller learns nothing about why. We want the window to recognise that the camera is gone. Its last picture should stay on screen, dimmed. When the same camera comes back, it should reopen in the same mode it was in. Other failures should keep the camera and the picture as they are. For that, the code of the failing step has to reach the caller.

Right now AcquireFrame returns an empty wxBitmap for every kind of trouble. That covers a failed ReadSample, an end-of-stream or tick flag, a missing sample, a failed GetBufferByIndex, a failed buffer Lock, and an empty buffer. When ReadSample fails, it stores a message in camera.lastError, and its comment says the reader stays open. CopyFirstBuffer returns only a bool. The HResult from GetBufferByIndex, and whatever Lock returned inside BufferLock, are both thrown away. So the caller has no way to tell an unplugged device from a buffer that merely failed once.

The tests expect device-gone codes (kDeviceNotConnected, kVideoDeviceInvalidated, kShutdown) to be handled the same at every step of a read, not just at ReadSample. So I need the failing code from the read, the buffer fetch and the lock alike. I'll add an optional HResult* failure out-parameter to AcquireFrame. It defaults to a local when null and is reset to kOk on entry, so a blank frame from flags or an empty buffer reports kOk. CopyFirstBuffer takes an HResult& and sets it from GetBufferByIndex when that call fails or yields no buffer. Note that a null buffer with a successful call leaves the code at kOk. It also sets it from the lock's result when locking fails. For that, BufferLock has to keep the Lock result and expose it through result().

An out-parameter keeps the bitmap return and the existing callers intact. I could have judged "gone" inside AcquireFrame, but I want it to report the code and leave the decision to the caller. The new IsDeviceGone helper is the natural place for that judgment. The ReadSample comment needs updating too: it should no longer promise that the reader stays open, since the caller may now let it go.

The caller also has to change: probably the frame timer's tick in MainFrame. It needs to check IsDeviceGone, dim the picture, set lostCamera, release the reader, and look for the device on a paced clock so it can reopen it in the same width, height and fps. The tests should pin down each gone code at ReadSample, GetBufferByIndex and Lock. In each case the picture should dim, nothing should be left alive, and the camera should reopen in the same mode. Other failures, like kFail, should keep the camera and the picture.